When someone opens the control page with one of the names a home router gives this computer, such as a ".lan" or ".fritz.box" name, the page loads but its requests are refused, so it looks broken. Instead, the page files should redirect, with a temporary redirect, to the exact address the window shows. Everything else should stay as it is: API reads still answer, and POSTs under such a name are still refused. Addresses, localhost and the program's own ".local" name keep serving the page directly. A debug page opened from a file must not gain other POST routes.

The web controller already decides by the Host header whether a request comes under a name it counts as its own. Loopback and LAN addresses, localhost and the program's ".local" name are accepted. Names that a home router hands out are not, and for good reason: to the server they look the same as a foreign site that has been rebound to this computer's address, which also has no name of its own. So a POST such as /api/background under "studio-pc.lan" gets 403. The page files themselves are probably still served under that name. The user sees the page, but every change they make fails. I don't want to accept those names, because that would erase the line the server draws. What the user actually needs is to end up at the address the window shows, where all requests work.

My plan is to answer the page files with 307 Temporary Redirect when the host is not accepted. That covers "/", "/index.html", "/styles.css" and "/favicon.png". The Location is getControlUrl() followed by the same path. The body is a short sentence, "The control page is at …", for clients that don't follow redirects. I use 307 rather than a permanent redirect because the address can change when the port or network changes, and browsers must not cache it. I considered redirecting every request, including API routes, and rejected it. A POST redirected that way would still run under a foreign origin. A rebound site could also use a redirect on API routes to learn the real address. So only the files that make up the page move, and API GETs, POSTs and unknown paths behave as before. That means /api/feedback-state stays 200, /api/background by POST stays 403, and "/nothing-here.js" stays 404, with no Location header on any of them.

Some details need care. Host comparison has to ignore case and any ":port" suffix, as in "Studio-PC.fritz.box:47111". An accepted host must never be redirected, otherwise a loop appears, and this includes "Corvanta.local:47111" and a "192.168.1.20:47111" address. The redirect target must match what the window shows, so I build it from getControlUrl() and don't reconstruct it separately.

There is a related case. The debug page is opened from a file, so its browser sends "Origin: null", and the tomber-debug reset route accepts that. I need to confirm that a null origin opens only that route and that /api/background with "Origin: null" is still refused.

The existing tests send requests through helpers that probably set a plain local Host. So the new tests use test::exchangeHttp with explicit extra headers, passing Host or Origin directly.

The new test should first assert that getControlUrl() equals "http://127.0.0.1:" plus the port, and capture the index body. A table of method, path, host, expected status and optional location then covers the cases above. For each redirect it checks the exact status line, the Location header and the body text. For every other case it checks that no Location header is present. Finally, following the redirect must work: under the shown host, GET "/" returns the same index body, and a POST with a matching Origin returns 200. In the debug-log test, the reset should be sent explicitly with "Origin: null" and expect 200, and a background POST with that origin should expect 403.